Tiled maps can carry text objects, but the map renderer skips them entirely. WarnUndrawn says so for each map ("text objects … not drawn"), so a label placed in Tiled just vanishes in the game. Text objects should appear: drawn in the engine's own default font, in their colour (times the layer's tint), at their pixel size and alignment inside their box, and wrapped at the box width when they ask to be. What still can't match Tiled, namely turned text and bold, italic, underlined, struck-out, justified or other-font text, should be warned of once per map instead.

Today WarnUndrawn treats any text object as undrawn and prints one red line naming the first object layer where one appears. In the tile map test, the map with a text object inside object group "o" expects exactly that message. The drawing side ignores text, so the warning is the only sign of it. Once the map drawing code places text with Font::Default() and Draw::Text, that blanket warning becomes wrong and needs to be split by what is actually missing.

Two things stay out of reach in this approach. The engine's default font has no bold, italic, underline, strike-out, justify or font family, so styled text gets drawn plain in the engine's font. Draw::Text also draws glyphs upright, so a turned object gets drawn upright. Those become two separate once-a-map warnings, each still naming the first layer where it appears, because a user would fix them in different ways. Rotating the text or loading other fonts would be more work than this step needs. The header comments for DrawLayer and WarnUndrawn should describe the new behaviour.

In this file, the test fixture's second object needs to trigger both warnings, so I give it rotation="90" and bold="1" on its text. The expected stderr then becomes the styling warning followed by the turning warning, in that order, each in the red escape wrapping and on its own line. The message wording has to match whatever WarnUndrawn emits exactly. A plain text object would now raise no warning, so the old expectation goes away. The separate rendering test checks colours, tint, alignment and wrapping on screen, so this test only pins down the warnings.

While I'm in the file, the animated-frame cases table is reflowed into even rows. The values stay the same, so no expectations change there.